The starter data kit's user interface gives the world view no way to steer the player. Its key map table is empty and no page is tied to a domain that takes player-control commands. The result is that pressing the arrow keys in a session does nothing. The kit should map the four arrow keys (the game's codes 37 to 40) so that each one switches the matching joystick direction on when pressed and off when released. The world view also needs its own page in the domain that accepts those commands. That way a new project can walk its player from the start.

Right now makeKeyMapTable writes only the UIKM and 0001 forms, with a comment saying no key is mapped. openPage always writes an empty string where the page's domain goes. So every page the kit produces has no domain, and no key event ever reaches player control. The companion header and the domain-table file are changing alongside this. They add a "hud" domain whose prefix is "playerControl|" and a path, ui/hud/hud_background.uip, for the world view's page. This file has to fill in the key map and produce that page.

For the key map, I'll loop over the four arrow codes, each paired with its direction name. For each code I write a DATA chunk holding the key code, a PRES chunk with the press command, and a RELE chunk with the release command. The commands are "playerControl|VirtualJoystick" plus the direction, ending in "Enable" on press and "Disable" on release. The new PlayerControlUiHelper describes its commands in exactly this Enable/Disable form. The chunk order and the labels "keyCode", "press" and "release" have to match what the key map reader expects, and I still need to check that against UiKeyMapTable's loader. I'm not mapping the camera commands the helper also accepts. Only the arrow keys are wanted for now.

For the page, I could copy openPage's body with a different domain, but that duplicates the 1136 x 640 layout. Instead I'll give openPage a domain parameter, defaulting to the empty string in the header so existing callers don't change. The new page builder then calls openPage with cms_hudDomainName and closePage straight after, giving an empty page. The new entry goes into getFiles next to the default page. I also need to update the header comment so it no longer says the page always has no domain.

For tests, the setup test should expect exactly four keys in UiKeyMapTable instead of zero. It should also expect one domain named "hud" whose only prefix is "playerControl|". The world-view session test should check that a press of code 37 enables the left joystick direction and the release disables it. It should also check that the hud background page loads with the hud domain.